When the GPS receiver stops delivering fixes, for example in a tunnel, the proximity alarm freezes at the last known position and warns about nothing ahead. I want a configurable number of seconds during which the position is estimated from the last speed and course, so that warnings keep coming. The setting is coastSeconds, and 0 keeps today's behaviour.

Today the alarm only moves when takePosition accepts an RMC fix. It judges the fix against lastPosLength/lastPosWide, re-sorts the POI list when the position has drifted far, and runs checkAlarms. Between fixes nothing happens, so a gap in fixes means a stale position. I'll give the class a member that remembers the last good fix with its speed (knots converted to km/h) and course. The receive pass will call a carryOn method on each pass while coastSeconds is set. It asks the member for a step: when one is due, it moves lastPos to the estimate, re-sorts if the estimate is far from where the list was ordered, and checks alarms. When coastSeconds runs out, it logs once and then goes quiet. Disconnecting stops the estimates.

The subtle part is the next real fix. It must be judged against the last real fix, not the estimate. Otherwise the estimate's error could look like a jump and get the fix refused. I'll log how far off the estimate was. The tests should pin down several things: when an estimate becomes due and that one arrives per second; the distance covered along the course; that nothing is estimated with no course, when standing still, or with coastSeconds 0; that running out is reported once; the error reported by the next fix; and that stop ends the estimates. readConfig also needs to pass coastSeconds through, and the settings table needs a bounded new key.